Three programs that send multicast (the receive benchmark and the live and load tool tests) each refuse to run outside a private network namespace, and each writes its own copy of the same refusal message. The copies are starting to drift. I want one shared check and wording, with each program naming itself and what sets up its namespace.

Today the header offers onlyLoopback(), which reads /sys/class/net, closes the directory and reports whether "lo" is the only entry. Each caller wraps it in its own fprintf block to stderr that returns 1. The three blocks differ in the program name and in what makes the namespace: scripts/load.sh, "ctest -R tool_live" or "ctest -R tool_load_live". Their wording already differs too, "it sends" in the benchmark and "this test sends" in the tests. I'll add a helper next to onlyLoopback that takes the program name and the maker, prints a single message, and returns false. Each caller can then be one line. The exit code stays with the caller, because the helper shouldn't decide how main exits. That is why it returns a bool and doesn't call exit itself.

The header needs <cstdio> now. I'll say "sends or receives multicast" so the message fits a receiver as well. onlyLoopback keeps its current behaviour. A test could probably check that the helper returns true inside the namespace. The stderr wording is easiest to check by eye.